When a paragraph's formatting state is undone or redone (its style, list membership and paragraph properties), the document does not refresh the way it does for an ordinary formatting edit. The change is reported as a section modification, so the paragraph's layout and the look of its runs can stay stale after undo or redo. Undo and redo of paragraph formatting should invalidate the paragraph's layout and the appearance of its runs, just as a normal paragraph or character formatting change does.

Right now ParagraphFormattingStateHistoryItem has two nearly identical bodies in RedoCore and UndoCore. Each one fetches the paragraph by paragraphIndex_, calls SetFormattingState, and then calls pieceTable_->ApplyChanges with DocumentModelChangeType::ModifySection over the range from the paragraph's first run index to its last. ModifySection is the wrong notification here. What actually changed is the paragraph's style, its list and its properties, and a style or list change can also change how the paragraph's runs look through style inheritance. Whatever actions ModifySection produces probably do not match what a real paragraph edit invalidates.

My fix is to put the set-and-notify step in one private Apply helper that both paths call. RedoCore still saves oldState_ first. The helper then goes through ApplyChangesCore with an explicit action mask: the ChangeActionsFor result for ParagraphFormattingChangeType::BatchUpdate combined with the one for CharacterFormattingChangeType::BatchUpdate. BatchUpdate fits because the whole state is replaced at once, and adding the character actions covers run appearance that the style drives. I could look for another DocumentModelChangeType value that happens to map to roughly this set, but spelling out the mask is clearer and will not drift. The new calls need the CharacterFormatting.h and ParagraphFormatting.h headers. I still need to confirm that ApplyChangesCore is accessible from this history item and that ChangeActionsFor returns values that can be OR'd together.

For tests, I want to change a paragraph's style, undo, and redo, then assert that each step reports the paragraph and character invalidation actions over exactly that paragraph's run range. The restored state should also equal the original. A paragraph with a single run is a useful edge case because its first and last run index are the same.